MPEG-4 Part 2 video we write carries no colour description. The primaries, transfer and matrix we set are tagged in H.264 and MPEG-2 output, but MPEG-4 Part 2 streams go out untagged. Players then have to guess from the frame size, and that guess can differ from what we meant. Written MPEG-4 Part 2 files should carry the same colour signalling as the other codecs, while MPEG-1 stays as it is.

Right now openVideo copies m_colours.primaries, transfer and matrix into the codec context. The comment there says these values land in H.264's VUI and MPEG-2's sequence display extension, and that MPEG-1 and MPEG-4 Part 2 go untagged. The MPEG-4 Part 2 syntax has a video signal type in the visual object header, with colour description fields, so unlike MPEG-1 there is room for it. The encoder we use apparently doesn't fill it in from the context fields. encodeVideo hands each packet straight to writePacket. That leaves one place where every MPEG-4 packet passes before muxing, and it is where I can rewrite the header.

I'll add a helper in a new media/mpeg4_signal_type module that takes the packet and m_colours, finds the header and inserts the signal type bits. It returns a negative code on failure, which I turn into Status::failure(writeFailure(code)). I only call it when m_video->codec_id is AV_CODEC_ID_MPEG4. Patching the bitstream this way is simpler than swapping encoders. The helper has to cope with packets that carry no header (most of them) and should leave them untouched. It probably also needs to look at any copy of the header in the extradata written for global headers. I still need to check how that path is handled. The comment in openVideo gets updated. Tests should decode a written MPEG-4 file and check that the primaries, transfer and matrix come back as set. They should also check that packets without a header pass through byte-identical and that MPEG-1 output is unchanged.